Finding the losing move of a finished game means judging every position the game passed through. Today a classification starts from a single position, so judging a whole game costs one full classification per position. We want every position of a game judged in one pass.

`Classification` takes one `Position root`. The constructor sets `top` to `pins(root)` and puts only that root into `reach_`. Then it sweeps pin counts from `top` down to 2, filling in reachability. A search for a losing move needs every position of the played line. These are probably not all reachable from the first one when the board uses a different rule set than the game did, for example without wrapping. Building one classification per position would repeat nearly the same sweep over and over.

So I'll add a constructor that takes a vector of roots, and have the single-root constructor delegate to it. `top` becomes the largest pin count among the roots, and every root goes into `reach_` before the sweep. A root with fewer pins is already marked when its level comes up, because each pin count is complete before the next lower one is read. `root()` keeps returning the first root. An empty vector throws through `at(0)`.

Tests should check three things. A game line's positions all come out reachable. Each root's win value matches what a single-root classification gives. `root()` is the first root.